When `hostcmds` walks a command queue and reaches a HIQE that cannot be fully read, the output is noisy and loses data. One "Read HI_QUEUE_ELEMENT @ … failed." line appears for every field, and every field is shown as 0, even when most of the element could be read. I want a single failure line for the element, placed just under its "HIQE at" header. The fields that were read should show their real values, with 0 only for what is missing. The queue should still end there if the link to the next element was not read whole.

Today the command prints a HIQE field by field, with one memory read per field. When the element's address cannot be read, each of those reads fails on its own. The test records this. The failure for `iopb` comes straight after the header. Then, after an IOPB line of 0x0, come failures for the other fields (initiator, lu_num, scsi_error_info, auto_status_sent, sfe_opcode, sfe_flags, sfe_starting_lda, sfe_transfer_count), each at its own offset. Then come the element's other lines, all zeros. Last comes a failure for `sfe_next_hiqe`, whose missing value ends the queue. A user gets ten lines of failure for one bad element. If the read stops part way, the bytes that did arrive are thrown away field by field.

I want to read the whole HI_QUEUE_ELEMENT once. If that read comes back short, I report one failure at the element's own address. I then print the fields from whatever bytes came back and fill the rest with zeros. The link must be treated more strictly than the printed fields. A link read only partly is not a usable pointer, so the walk stops there even if the next element is sound. Per-field reads are the obvious alternative, but they are exactly what causes the repeated lines, and they cannot tell a partial read from a total one.

The test helper `hiqeText` needs an optional failure string placed after the "HIQE at" line and before the IOPB line. That matches where the single report will appear. Sound elements pass nothing, so the existing uses stay unchanged. The test itself moves from an unmapped address to three real elements. Element 0 is sound and links to element 1. Element 1 is filled with non-zero values, its IOPB and LDA with upper 32 bits non-zero, and links to element 2. Element 2 has a non-zero `lu_num`. If element 2's text ever appeared, that would show the walk went past a broken link.

The test host has to be able to serve partial reads for this. The fixture's `host.partialReads` together with `memory.failReads(from, length)` should do it; I still need to confirm the harness honours a read that stops mid-record. I fail bytes from a cut point up to `hiqe(2)`, so element 2 itself stays readable.

The cases shorten step by step. With the cut 4 bytes into `sfe_next_hiqe`, every printed field is whole, but the link is partial, so the queue ends. With the cut 4 bytes into `sfe_starting_lda`, the LDA shows only its low half, 0x23456789, and the transfer count is 0. That relies on the target's little-endian layout. With the cut 4 bytes into `iopb`, IOPB shows 0xCD00 and everything else is 0. Opcode 0 and flags 0 print no names, so those name strings are empty. With nothing read at all, every field is 0. Every case carries the same single failure line, and the execute queue still follows each one.

The test should pin down several things. There is exactly one failure line per element, and it sits right after the header. Fields are assembled from the bytes actually read, including a field split across the cut. No element after a partially read link is printed. The EXECQ section is still printed afterwards. I run each case under `SCOPED_TRACE` so a failure names its cut. I also rename the test so its name says what it now checks: an element read in part shows the bytes read, once.